Calling start again on a handle that already holds a running driver replaces that driver. If this happens while the old driver's thread is still in its loop (connecting, identifying or polling), the thread can run into a partly destroyed object. Replacement has to be reliable whatever phase the old driver is in.

TavrinNB's destructor is defaulted, so the polling thread is probably only ended when the base class is destroyed. By then the TavrinNB part is already gone, yet the thread runs this class's operations through virtual calls like Settings and the port link. That is a use-after-destruction race. It only surfaces when the replacement lands while the thread is busy. The fix is to call EndThread in ~TavrinNB itself, while the derived members still exist. Other protocol subclasses probably need the same treatment and still need a look. Putting the call in the base destructor cannot work, because the derived part is already destroyed when it runs.

I also want the existing replacement test to hammer this. I'll repeatedly call start on the same handle, alternating ports 1 and 2 with growing sleeps of 23*i ms, so replacements hit different loop phases. Each start must return 1, and the process must not crash.